The guide for writing a launcher's patch step explains a single transaction but says nothing about a patch that spans several. If such a run is cut off partway, the next run cannot tell that there is unfinished work. Launcher authors need the guide to say how to record this.

The patch entry in this header comment covers one transaction. Where launchers(path) answers, it is set_aside, then place the download, then remove. Where the name is free, it is place. Otherwise the file belongs to the player and is kept. A patch that needs several transactions in a row has no stated way to leave a trace. An interruption between two of them leaves the folder half updated, with nothing telling the next run to finish. I am extending that entry rather than adding a new section, because the advice belongs with patching. It says: call note_outcome(label, "under way") before the first transaction, call note_outcome(label, "") once the run has ended, and have the next run read outcome(label) to see whether it has a run to finish. The marker has to be written first. Clearing it only at the end means any stop in between still shows.

This is only a comment, so nothing else has to change in this file. I should still check that note_outcome and outcome behave as the comment says, especially that an empty string reads back as "nothing pending." A test should interrupt a multi-transaction patch over an older install, run it again, and pin that the folder ends up holding exactly the expected files. It should compare whole contents, not just a prefix, and flag extra files.